The camera simulator's card maker still takes its own sim image type and its own image-file reading. It should accept the same picture type and decoding that quorbit-cli's put uses, including PNG, with damaged files refused. That keeps simulated cards consistent with what the real tool writes. The camsim serve test has to keep building once this is done.

Today MakeCardFromImages, MakeCardInMemory and WriteFormattedCard take vectors of sim::RgbImage. They convert each one with RawPhotoFromRgb from sim/raw_photo.h, and MakeCard reads files through sim/image_file.h. The header says that path handles BMP and JPEG. The shared picture library already has Picture, Decode, RawFromPicture and kSlotPhotoBytes. So the card maker should use those rather than keep a second image type. make-card will then decode the way put does, with the size cap from kMaxPictureFileBytes, and the raw layout will use SecondGreen::kHalfRowLower, as the sensor sees it.

With the signatures changed, every caller has to move from sim::RgbImage to picture::Picture. That includes this serve test, which builds a card from a 322×242 picture, plus the doctor tests and the camera-pair helper. In the doctor tests, a local helper named Picture would clash with the new type, so I'll rename it TestPicture. The existing serve test already covers the card being readable through the pipes after SIGTERM, so it only needs the type swap. The line is now too long, so the streamed error message wraps onto its own line.